The core is meant to stop keeping a program-wide user port: code that shows something will receive the port to show it on. The test message recorder still installs itself globally when constructed, which ties the tests to that global. It should become an ordinary port that tests pass in.

Right now the MessageRecorder constructor calls SetUserPort(this) and keeps the previous port in previous_. Its destructor puts that port back, so a recorder only works as a global install for its own lifetime. Once the core drops SetUserPort and Port(), and functions such as Study take a UserPort& (with PortObserver reporting a run on it), that self-installation has nothing left to attach to. The recorder should just record what reaches it and pass status texts on to statusTarget_. Then previous_ goes and the destructor becomes the default.

The GUI test main still needs the recorder to act as the desktop program's port. That program-wide setter now probably comes from gui/shell/program_port.h, so I install the recorder there explicitly and keep the previous port. I restore it inside the same scope, before the recorder is destroyed and before DestroyProgramWindows, next to the existing file-dialog and question restores. The core tests should hand the recorder in directly. I want a test that checks messages and panel updates reach the recorder only when it is passed in.